Tests write their scratch files under fixed names straight into the shared temporary directory. Parallel or repeated runs can collide on them, and files are left behind when a test fails before its cleanup. Each test should get its own fresh folder that is removed afterwards.

Right now the StartingTensor fixture builds its parameters path as ::testing::TempDir() plus "quenor_eulaz_params.txt". That name is the same for every test in the fixture and for every process that runs it, so two runs of the suite at once share one file. Nothing in the fixture's lines removes it either, so it probably stays in the temp directory after the run. Other test files copy the same pattern, and some rely on std::remove at the end, which a failed assertion skips. The cause is one flat temp directory with hard-coded names.

I'm moving the fixture onto testrun::ScratchDir, a per-test folder removed when the object is destroyed. The params path becomes scratch.path("params.txt"). The scratch member has to be declared before params so that it exists when params is initialised. Building unique names from test names, as some fixtures do now, still leaves files behind and would need the same fix in each place. The other test files switch to the same helper, and any expected messages that quote file paths need updating to the new folder layout.